Reading a source header has an SDS special case: it checks the packet flag, checks the bit width against the SDS maximum, and computes samples per packet. That logic belongs to the format itself. Adding formats such as FLAC would mean more such branches. Each format should decide its own copy step size.

Right now ReadSourceHeader calls the format's readHeader and then branches on format->packets. Raw formats get rawBlockSize back. For SDS it rejects a header wider than kMaxSdsBits with kIllegalFormat and returns SamplesPerPacket(bits). The format table now gives every descriptor a stepSamples hook, which defaults to RawStepSamples. SDS and the MIDI destination get SdsStepSamples. The packets flag is being narrowed to mean only "the summary counts dump packets". So the branch here should become a single call to format->stepSamples(sourceHeader, rawBlockSize), and the sds_layout include can go.

One thing I need to check is the width limit. ReadSdsHeader already returns kIllegalFormat when bits exceed kMaxSdsBits, so the check here is probably redundant for real SDS sources. Still, I should confirm SdsStepSamples copes if it is handed a wider header. The header comment also needs rewording. Tests should cover three things: raw sources still return rawBlockSize, SDS sources return one packet's samples, and an over-wide SDS header still ends the run with the illegal-format message.